The bill-use-info GetData call is meant to run exactly one read-only SELECT and refuse everything else. Today any SQL function is allowed, so a query can call things like load_extension that reach outside the database. The refusal tests also miss PRAGMA writes, VACUUM INTO, and second statements hidden behind empty statements or comments. All of these should be refused, while one SELECT ending in a semicolon, blanks or a comment still runs.

The authorizer readOnlyAuthorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. So PRAGMA writable_schema and VACUUM INTO are probably denied already, since they are different actions. Functions are the gap: every function is allowed, including load_extension and fts3_tokenizer. I could switch extension loading off on the connection instead. I would rather refuse these two by name in the authorizer, using the function name it passes in its second string argument. That way the statement fails when it is prepared, whatever the build allows at run time. The match has to ignore case, so I use sqlite3_stricmp, and it has to handle a null name by letting the call through. All other functions stay allowed, so normal SELECTs with built-in functions keep working.

The one-statement rule needs checking against the harder inputs too: a semicolon inside a block comment, doubled semicolons, a lone semicolon between two SELECTs, and a line comment before a second statement. The code that counts statements still needs a look, and may need changes, to make sure those are refused. It must still accept a single SELECT followed by a semicolon, spaces and CRLF. The test should extend the refused list with all of these and check that PRAGMA user_version still equals kSchemaVersion. It should also check that no copy.db exists in the working directory or in the database folder, and that both trailing forms return one record.